brenloft-get always runs three downloads at once when it is given several addresses, and there is no way to change that. Users want to choose, from 1 (strictly one after another) up to 20. A bad value should be refused with a message naming the option, and the usage line should list the option. Leaving it out should keep the current behaviour of three at a time.

Right now the runner hard-codes the number in a file-local constant, kSimultaneous = 3, and copies it into settings_.MaxSimulDownlads. Nothing on the command line reaches it. I'll make it a field on GetOptions with a default of 3 so the plain invocation behaves as it does today. The runner then reads options_.simultaneous, and the constant goes away. For parsing I'll copy the -n branch: WholeNumber with bounds 1 and 20. When the value is missing, I'll leave the error that value() already set. Otherwise the message is "-j takes 1 to 20 downloads at once, not "<text>"", so it starts with the flag and quotes what was given. The usage string also needs "[-j DOWNLOADS]" after -n.

The parser test should go through a table of cases for both -n and -j. For -n: 1 and 8 accepted, 9 and 0 refused. For -j: 1, 4 and 20 accepted, and 21, 0, -2, x and 2.5 refused. Each refusal should be checked for the flag prefix and the quoted text. The test should also confirm the default of 3 when -j is absent, and that a trailing -j gives "-j needs a value". At the command level, the whole-file download test should gain runs with -j 1 and -j 20. The bad-arguments test should cover -j 21 and -j 0 and check that the printed usage mentions -j.